The sample and gallery dialogs exist only to exercise the window manager, yet they sit in res/ beside the application's real dialogs. The render tool, the other tools and the tests should get them from the tools instead, so that res/ holds only what the program ships.

Today the render tool begins by calling InstallResources, which installs the whole res/ resource set. It also includes res/resource.h to get IDD_SAMPLE, and only after the call creates the sample dialog. The same coupling shows up in the gallery renderer, the gallery demo, the live host tests and several platform tests. The sample and gallery templates are probably the only reason these programs touch res/. Editing the application's resources should not shift the test fixtures, and the tools should not need the application's resources in order to render a demo.

So the tool includes tools/sample/SampleDialogs.h for IDD_SAMPLE and tools/support/ToolDialogs.h for InstallToolDialogs, and it calls InstallToolDialogs in place of InstallResources. The rest of main stays as it is, including Create and the error message. Tests that relied on the templates being present must now install them themselves, in SetUp. The output PNG should look the same as before.